The command-line options keep their own three-way enum for how pixels are read (automatic, indices, colours). It duplicates the run's PixelValues, and the command has to translate one into the other. Options should carry the run's pixel-value choice directly, so the two cannot drift apart.

Right now the CLI keeps a Reading enum alongside quendral::PixelValues, with the same three values. pixelValuesFor exists only to switch from one to the other before convertAll fills in run.pixelValues. The parser's chosenReading and the --to-picture check compare against Reading::automatic. All of this duplication buys nothing. The two enums have to be kept in step by hand, and the only thing checking that they match is a switch. I'd rather store PixelValues in Options itself, pulling it in from mapbuild/colour_counts.h, and drop both the local enum and the translator. The other way round, keeping Reading and making the mapping tighter, would still leave two names for one choice. The explanatory comment moves onto the reading field.

After that, chosenReading takes and returns PixelValues, and so do the 'c' and indices cases in parseArguments. The --to-picture guard compares against PixelValues::automatic, and convertAll assigns options.reading straight across. Anything else that names Reading probably needs a look too. Behaviour doesn't change: a repeated flag is still accepted, and mixing --indices with --colours is still rejected. The argument test keeps its cases and only switches to the new type. It should still pin down that the default is automatic, that -c and --colors/--colours mean colours, and that a flag given twice, before or after the picture, stays as chosen.